The "Estações da interpolação" dialog and the "Procurar local" dialog have no help of their own. Pressing F1 in either one does not bring up a topic that explains that dialog. The interpolation dialog also has no Ajuda button, unlike the rest of the program. Each dialog should open a help topic written for it, both on F1 and, for the interpolation dialog, from an Ajuda button. Both topics should appear in the help window's contents list, titled "Estações no mapa e estações da interpolação" and "Procurar local".

Right now the help text has eight topics: contexts 1, 2, 4, 6, 7, 9, 10 and 11. Neither dialog has a context of its own, and neither one is given an IAjuda. F1 inside them therefore has nothing specific to open. I plan to give each dialog a public ContextoDeAjuda constant: 12 for TfrmEstacoesInterpolacao and 13 for TProcuraLocal. Each dialog also gets a nullable IAjuda* in its constructor, sets the "helpContext" property, and overrides keyPressEvent to handle an unmodified F1 by calling MostraTopico inside ExecutaProtegido. The interpolation dialog also gets an "Aj&uda" button. That button must not be autoDefault, so that Fechar stays the default. Adding the IAjuda parameter breaks the existing callers, including MostraEstacoesInterpolacao and wherever Procurar local is opened. They probably need to pass the window's help object, and I still need to find all of them.

The help file itself needs two new topics, with contexts 12 and 13, in that order at the end of the contents list. The help-text test should then expect ten topics. For the expected context set, I'll build it from the two class constants rather than writing 12 and 13 directly, so the test stays tied to the dialogs. The contents-list test should expect the two new titles last. The existing check that clicks item 5 and expects topic 9 is unchanged.

In the Procurar local dialog, F1 arrives while the completer field has focus. The test must confirm three things: the dialog stays open, the topic recorded is exactly 13, and the place already chosen is unchanged. In other words, F1 must not pick a suggestion. For the interpolation dialog, the test should press F1 on the table and then click Ajuda, and expect topic 12 to be recorded twice. The direct-construction test simply passes nullptr for the help object.